Race files are named in two ways today. The loader's report uses its own constants, such as the odds file, race card file and results file, while downloads use a separate enum for the same three files. Each file kind should have one name everywhere, so callers like the tickets command stop translating between the two vocabularies.

In RunTickets I ask the load report whether the odds could be used. I call report.State(windowlogic::kOddsFile) and accept only Read or CutShort. Anything else fails with the report's ProblemText. The same three files (odds, race card, results) also appear as DownloadKind values when requests are queued. So the project carries two parallel names for one concept, and every caller has to know which one a given API expects. Folding both into a single RaceFileKind with Odds, Raceform and Seiseki members means the report and the meeting table's Request share one type. That is cleaner than adding conversion helpers between the two.

Here the only edit is the enum member in the two State calls. The Read/CutShort condition and the failure text stay as they are. Other users of the old constants need the same treatment: the movement and show commands, the loader tests, and the browser fixture that calls Request. Existing tests that check each kind's state, including the Missing case, should keep passing unchanged in meaning.